A fleet poll over many registers cannot be interrupted today. Once started, every register is tried and every slow exchange runs to its end. Users need a way to stop a running poll from another thread. Registers not yet begun should be reported as not polled, and exchanges already under way should be abandoned instead of waited out.

Today TFleetSession owns its FClient and also builds a fresh protocol client inside Run to probe the outcome. Neither client has any tie to a caller who wants to stop, so a session just runs until each exchange finishes or times out. I am giving the constructor an optional TFleetStop pointer, defaulting to nullptr so existing callers still compile. The session keeps it as FStop plus a member guard bound to FClient. The guard member must be declared after FClient so that FClient exists when the guard is built. The fresh probe client in Run needs its own scoped guard too, or a stop during probing would go unnoticed. I tie the stop to the clients rather than polling a flag between commands, because a single slow exchange is exactly what has to be cut short.

On the runner side, RunOne checks the stop before it opens a session. If a stop was already requested, it returns a result with ErrorCode -1 and a "not polled" message. The Stop option is passed through to each worker. Tests should cover three cases: a stop before a target begins gives that error result, a stop during an exchange ends the session promptly, and a null stop behaves exactly as before.